In the location dialog the latitude and longitude boxes are read-only, so the only way to set a position is to click the map. That is awkward when the user already knows the coordinates, and it gives no precise entry. I want to be able to type either coordinate and see the marker and the map follow. A malformed or out-of-range value should keep the dialog open on that field with a clear message. The fields should also say which sign convention they use. The web-map button is labelled "GoogleMap"; it should say plainly what it opens.

Right now TfUbicacion builds eLatitud and eLongitud read-only and right-aligned. The comment says a position comes only from a click on the map. MostrarValores stores Latitud and Longitud and clears cerradoConBoton. The read-outs and the marker are filled in from those stored values. So nothing the user types can ever reach the scenario, and the dialog never has to validate anything. That has to change once the fields are editable. The base TfDialogo is gaining a Revisar step in Aceptar. It runs a virtual Volcar on a copy of the scenario, catches ErrorDeCampo, then runs RevisarEscenario and points at the offending field. The location dialog should fit into that step and not validate on its own.

So I drop setReadOnly and override Volcar so it reads both coordinates through a Coordenada helper. One subtlety: the fields show the position rounded with TextoFijo, so "31.7" stands for whatever a click produced. If Volcar parsed the text blindly, accepting the dialog untouched would quietly round a clicked position. Coordenada therefore compares the trimmed text with TextoFijo of the current value. If they match, it returns the exact stored value; otherwise it parses with LeerRealDe, which raises ErrorDeCampo on junk. I name each field with NombrarCampo using the label text. That way the error reads as "Latitud [º]: se esperaba un número…", and RevisarEscenario's range check on Latitud can find eLatitud by name through LugarDeCampo. I add a tooltip saying the values are in degrees with south and west positive, since that is not obvious. MostrarValores now writes the read-outs at once; the marker still waits for the window's size. Resetting cerradoConBoton leaves it and goes to the base showEvent.

For live feedback I connect editingFinished on both fields to CoordenadasEscritas. It reads both coordinates and, if either is bad, returns silently and leaves the marker where it was. Telling the user is Aceptar's job, and a message on every focus change would be noisy. If both are good, it stores them, calls MostrarPosicion and CentrarMapa. The button label becomes "Ver en OpenStreetMap".

Tests should cover several things. Typing "34" and "58,0" (comma decimal) and finishing the edit moves the marker to the same spot a click at that position gives, and LeerValores returns 34 and 58 exactly. A value like "34 S" leaves the marker alone and keeps the dialog open on Aceptar, with the named-field message. 95 is rejected with the latitude range message, and a valid value closes the dialog. The default test should stop asserting read-only and check the new button text instead.